Fold and brace scanning stalls on large files whose parse tree ends in an unfinished piece, such as a C++ file cut inside a function or a JSON array left open after hundreds of items. The colouring pass already copes with such trees, but the fold/brace scan still runs its query over the whole tree at once, and in a broken tree that can take seconds for a single screen. Fold and brace ranges over wide lists should come back quickly, broken or not. They should match what one query over the whole tree finds, including the list's own fold.

RSyntaxHighlighter::ScanBlock takes the block under the caller's block mutex. It makes a TSQueryCursor, limits it to the byte range [a, b) shifted by the block start, and runs the given query from ts_tree_root_node. Each capture with a style becomes an RSyntaxRange, skipping negative styles and SyntaxStyleFoldClose. The range is nested under the most recent range that contains it, walking up from `last` via Offset and Parent, and inserted into its parent's children (or the top list) in offset order with upper_bound.

The problem is the runtime's query cursor. When a tree ends in an unfinished node, its long lists stay unbalanced, and the cursor pays roughly a list's length at every node below them. The colour pass hit this first and answered it with a local PaintNodesOfRange/ForChildrenInRange pair: a node with at least kColourWideNode children, or one holding such a child in range, is walked child by child. That logic is moving into a shared RSyntaxWideNodes header so the highlighter can use the same split instead of keeping its own copy. Duplicating the walk here would be a second copy of a subtle traversal to keep in step.

The colour version's stated cost was that patterns rooted at the wide node, or spanning its children, are left out. For colours that loss is mild, but for folds it is not: the fold of the list itself, and its brace pair, are exactly those rooted patterns. So I want the split mode that, for broken trees, also runs the wide node as a root in a "rooted" pass. In that pass I keep only matches that capture the root node itself, via syntaxwide::CapturesNode. Matches that merely fall below it are dropped there, because the child-by-child runs will find them. Running the rooted pass first matters for nesting: the wide node's range then exists as a parent when its children's captures arrive, and the walk up from `last` finds it. A tree that is not broken probably runs whole, which keeps the list's own pair and fold naturally.

The body therefore becomes a lambda run(root, rooted) that calls ts_query_cursor_exec on the given root and keeps the existing range-building code intact. The cursor's byte range is computed once as from/to and set once, before any exec, and ForQueryRoots drives the calls with those bounds. `last` and `lastStart` stay outside the lambda so nesting carries across runs. Separate runs may deliver starts out of order, but the upper_bound insert already keeps each list sorted. If the walk from `last` has climbed past the true parent, a range may land one level too high, so I will check that nesting still comes out right across run boundaries. The lambda returns true, which I take to mean "keep going". I still need to look at ForQueryRoots to confirm what the return value means.

Edge cases: a range that starts inside a wide list and ends beyond it; an empty range where from equals to, which the old child loop guarded with max(to, from + 1); and a capture that a rooted pass and a child pass could both report. The CapturesNode filter should prevent that last one, but I want the test to catch duplicates.

The existing fold tests now take page.state.BlocksMutex before calling Update, because ScanBlock's comment assumes the caller holds it. A new test should build a C++ file of hundreds of functions cut mid-function, a JSON array of hundreds of items left open, and the same array closed. For each, braces, folds, selection and injections should equal a plain whole-tree query's captures of the same style. The closed case in particular must keep the outer "[" pair and its fold.